When a rest is due, the app shows nothing: the rest reminder has no pop-up, so users who turned it on never get the prompt. The main frame should show the rest prompt each time a rest is due, including after an earlier prompt window is gone.

Today CBaseManager::OnRelaxTipsShow is an empty slot, with a comment saying a due rest shows nothing until the pop-up arrives. The manager already owns its other windows, such as the settings pages, as raw pointers created in the constructor. I want the rest prompt owned the same way, built with the frame as parent. Because it must share the frame's top menu, I hand it the menu through SetFrameMenu in ConnectSignals, since that menu only exists after the constructor.

I hold it in a QPointer rather than a raw pointer like its siblings. The prompt probably can be destroyed while the manager lives, for example when it closes. A QPointer nulls itself then, so OnRelaxTipsShow can rebuild the prompt with the frame menu before calling ShowReminder instead of using a dangling pointer. The header only needs a forward declaration of CRelaxTipsWindow; whether QPointer is already included here still needs a look. Tests should pin down three things: a due rest shows the prompt, starting a rest opens one full-screen window per monitor, and ending the rest on one monitor ends it on both.